A form file keeps each value after a closing tag, such as ">Image", and reads ">Tag" followed by a blank as the end of that value. Today a picture path, a dialog's file name, the application icon or a combo box's item list can hold exactly that sequence. The value is accepted and saved, and it comes back cut short when the form is loaded. I want such a value refused at the point the user chooses or confirms it. The message should name the offending tag and tell the user to rename the file or change the text. Nothing is stored, and the item editor stays open on the text.

Right now a value carrying its own field's closing tag followed by a blank is only caught when the file is saved. The form file tests had a warning case, ClosingTagInTip, where such text was saved anyway and only named in the warnings. That is too late, because what comes back on load is no longer what was typed. A path like "a>Image b.bmp" kept under Image, or items like "two>Items three" kept under Items, are read back truncated at the tag. The editors already refuse a chosen path the program source cannot quote. This is the same kind of failure, so it should be refused in the same place and in the same manner.

The tag that matters is the one of the field the value is stored under. That is not always the property name. A dialog's FileName is kept under Width, so "a>Width b.txt" must be refused while "a>Image b.txt" passes. The application icon is kept under Icon on the form line, and code is stored under its event's field. Matching looks case-insensitive in the code window tests: "a>click b" on a timer's OnTimer is refused because timer code goes under Click. I'll test the icon with lower-case "a>icon b.ico" to see whether paths are matched the same way. Each text field needs to know both its tag and the name it is shown under. For that reason picturePath gains a shown name (BmpHandle for Image), and typed texts get a helper that records it. Then the check can be driven from the field specs rather than hard-coded per editor.

The trailing blank is essential. "two>Items" at the very end is fine and must be stored, joined with LineMark after "one". In the code cases, "Go>Clicks" passes because no blank follows the tag. "Go>KeyDown here" passes because KeyDown is not the tag of the field the code goes in. I must not refuse on the bare tag or on some other field's tag.

For a chosen file, the path is rejected with one message and the record keeps its old value: "(None)" for the image, "" for the file name, "(Default)" for the icon. For items, Ok shows the message naming the control's tag, leaves Items as "one" and keeps the editor visible so the user can fix the text. The code window gets the same treatment at Ok and on an event switch. A save-time refusal list replaces the warning for these cases, alongside the code-page warnings that remain.

Tests should pin down the exact message texts, the unchanged records, the editor staying open, and the accepted near-misses. They should also cover a tag belonging to a different field and a tag with nothing after it.